When a disk fills up partway through, storing COM port settings to an ini file can leave the file half changed. Some keys are new and others are old or missing, and other sections may be damaged too. A failed store should leave the file exactly as it was, and should still report the disk-full error.

Today StoreSettingsIni loops over Keys() and calls WritePrivateProfileStringA once per key. It throws EComPort with CE_StoreFailed and GetLastError() at the first failure. Every call rewrites the file on its own. On a full disk, one key may have landed before another fails, and a failed rewrite can probably also truncate unrelated sections, such as the foot switch's FSPort under VL2000. Undoing the keys one at a time, as ISettingsStore::WriteWhole does in the recorder, would not fix this, because each undo write can hit the same full disk.

So I collect all keys into vl::TIniChange entries for the section and hand them to vl::WriteIniValues in a single write. The file then holds either all new settings or the old ones. The error still comes from GetLastError(), so WriteIniValues has to leave the Windows error code set when it fails. The test should fill a small disk and expect ERROR_DISK_FULL with the file byte-identical to before. After freeing space, it should check that the port reads back and that FSPort in VL2000 is untouched.